The read-only folder tests in the preferences and secure storage suites skip unless run as root, so on normal developer and CI machines the read-only behaviour goes untested. They should run for ordinary users too. The full-disk test can stay root-only.

Today the tests use ScopedMount::readOnlyBind, which bind-mounts the folder and remounts it read-only. That only works as root, so for anyone else it returns nothing and the test skips with "needs root to make a read-only mount". The same class also provides smallTmpfs for the full-disk test. A non-root user can get the same effect by chmod'ing the folder to 0555. Root ignores permission bits, though, so root still needs the bind mount. The chmod path cannot simply replace it.

I'll split the helper. ScopedReadOnly::make chooses between chmod and bind mount by euid and remembers which one it used. Its destructor then restores 0755 or detaches the mount. ScopedTmpfs::make keeps the tmpfs path as it is. In both test files the callers switch to ScopedReadOnly::make, and the skip message becomes "cannot make the folder read-only", since root is no longer the condition. The full-disk test moves to ScopedTmpfs::make and keeps its root message. The tests should still show that stored values read back and that the file bytes stay unchanged. They also need to leave the folder writable afterwards so the temporary directory can be cleaned up.